Today only slips keep the mark saying Auto-fill created them from agency data; forms such as business statements lose it when the return is saved and reopened. Forms should keep the mark across saving too, so the Auto-fill apply can tell its own forms apart from the user's. Files that carry no such mark must still read and write as they do now.

Right now CTaxData_Form::writeExtraData writes m_autoFillFlags only when m_kind is FROM_SLIP and the byte is non-zero. readExtraData reads it only for FROM_SLIP and only if the stream still has data, so a form never keeps the bit. With the Auto-fill apply about to run for real, forms it builds, like business statements, need the same mark. I'll move the kind test into one protected helper, carriesAutoFillFlags(), that accepts FROM_SLIP or FROM_FORM, and have the write and read paths both call it so they can't drift apart. A form whose byte is zero still writes nothing, so its file stays as before, and older files read back with the flag clear.

The catch is a form class that writes extra data of its own. It must write and read the base's byte first, or never be flagged, and the header comment should say so. TaxData_Sch3 keeps its own per-row AutoFilled marks after its rows and probably never sets the form flag. It still needs a look, because if it did, the bytes would clash. Tests should cover three things: a flagged form round-trips its flag, an unflagged form's bytes match the old format, and slips behave as they did.